When a command fails and fail_on_error is set, the runner writes a fatal error report with the tool's captured output appended. Today that output is copied several times along the way, once into the report string and again when it leaves the launcher. The arguments are copied too, even though the single argument is the whole command document. A tool can produce very large output, so these copies cost real memory and time. The report should keep its exact text, reach standard output without those extra copies, and arrive whole.

Right now App::Run copies every non-blank argument into a vector of std::string before choosing one. Since the one argument carries the whole percent-encoded document, that copy is as big as the input. I'll keep std::string_view instead. args outlives the loop, so the views stay valid. Then TaskExecVRD fills a std::string, and CommandErrorReport builds one more string holding the head lines plus the full result. That means the captured output is copied into the report before it is written.

My plan is to split the report. CommandErrorReportHead builds only the "Fatal Error", "Error Code", "Command" and "Result: " lines. The captured text stays in a platform::CaptureBuffer, and I pass both pieces to a new OutputStream::WriteParts. Concatenating into a smaller string would still copy the large part. Calling Write twice would work, but on standard output a reader could see the head show up before the body. So StandardOutputStream overrides WriteParts with writev. That handles partial writes that stop in the middle of a part, batches at IOV_MAX, retries on EINTR, and skips empty parts. The base class just calls Write for each part, which keeps test streams simple. Changing TaskExecVRD's signature means the RecordingApp override and the exec test helper both have to switch to Assign and View. The launcher side, with StreamSink's Room and Commit, probably also needs a look so it appends without an extra copy.

Tests should check that the recorded report text matches the old format byte for byte, "Result: " followed directly by the captured output. They should also check that a zero status or fail_on_error being false still writes nothing and moves on. The gathered write should get a check that a partial writev resumes at the right offset across parts.